When a customer at a client computer picks a packet from the offered list and orders it or asks its cost, the client refuses with "This tariff is not on sale here". That is misleading, because the list itself offered the packet. Our own client should say instead that packets are sold at the desk. Names that really are not on sale should keep the tariff refusal.

Today askCost and order both look the name up with tariffByName. Any negative result is refused the same way: refuse with wire::refusal::kTariff and the "AuthRefusedTariff" text. The list the client shows comes from tariffList(), and that list carries the packets on sale alongside the tariffs. tariffByName probably resolves only plain tariffs, so a packet name such as "Day-all day" falls into the tariff refusal. The customer is told something that contradicts what he was just offered.

I'll put the distinction in one helper that both call sites use, so they cannot drift apart. It splits tariffList() on '/' and checks for an exact match of the name. A match gets a new refusal reason, "packet", with its own translated text. Anything else still gets "tariff". I prefer matching against the offered list over querying the database for packets, because the complaint is about the list: the client only sends names it saw there. The new reason needs a wire constant, a "refusedPacket" field in the client's texts in both languages, a mapping in ClientTexts::refusal, and an "AuthRefusedPacket" translation on the desk side. The test should insert an all-day packet, wait until tariffList() contains it, and then check two things. Ordering it must answer "packet//" with the packet text. An unknown name like "Nope" must still get the tariff refusal.